When a scan asks for several worker threads and the system refuses to start only some of them, the scan should still finish and write exactly the same confidence, coverage and limit files as a scan that got every thread. Today only the all-refused case is checked, where the calling thread does the whole scan. The partly refused case needs the same guarantee, because on busy or limited machines a scan can easily end up with fewer threads than it asked for.

The present test sets TALVOR_THREADS to 2 and runs a threaded scan, saving t.con, t.cov and t.lim. It then sets TALVOR_THREAD_START_LIMIT to 0 so the test hook refuses every thread start, scans again, and checks that the status is OK and the three files match the threaded ones. That only covers the case where no helper starts and the calling thread does all the work. It does not cover the mixed case, where some threads start and later starts are refused, so some work runs on started threads and the rest has to be picked up elsewhere. That case is where work could be lost or counted twice. Whether the scan code handles it correctly still needs a look.

To test the mixed case I need a thread count high enough that a start limit of 1 is actually partial. With 2 threads, a limit of 1 might leave the calling thread plus one helper, which is close to the full setup anyway, so I raise TALVOR_THREADS to 3. I then loop over start limits "0" and "1", using a SCOPED_TRACE per limit so a failure says which limit it came from. Each pass scans and compares status and all three files against the unrestricted run. I move the non-empty check on the threaded t.con to right after the first scan, so an empty baseline is reported before the loop, though as a non-fatal check it still lets the later matches run.

The environment variables are still unset at the end so later tests run with the defaults. The test name and its comment should now describe running on fewer threads, not just on one.